When the settings already hold a database key but there is no database at the chosen path, for example because the share holding it is not mounted, the "new database" dialog cannot create one. It stops at a message about the key being in use. There is no way to go ahead on purpose, short of editing the settings by hand and risking the loss of the only key to the other database. The dialog should instead ask whether to make a new database anyway. Answering no should change nothing. Answering yes should create the database with a fresh key and keep the old key in a dated settings entry.

The dialog tests already cover creating a database at an empty path and leaving an existing file alone. When a file is already there, the message says "već postoji", the file's hash does not change, and the stored key stays "old-key". There is no test for a key that is stored in the settings with no file at the path. Today `createDatabase` calls `NewDatabase::create(m_path)` and shows any failure through `ShowMessage`. A key-in-use result therefore only produces a message, and the user has no way forward. I am changing `createDatabase` so that on `NewDatabase::Error::KeyInUse` it asks a follow-up question, and on yes it calls `create` again with `KeyRule::Replace`. On the database side, the replaced key is written to a dated `DatabasePassword-yyyyMMdd-HHmmss` line through `keepReplacedKey`.

A question box cannot be clicked from a test without a modal loop. So the dialog takes an injectable asker, `setQuestionAsker`, which `createDatabase` uses in place of `askPlainQuestion` when it is set. The test records each question and returns a switchable answer. This is simpler and more deterministic than driving a real message box with timers.

The test first stores "old-key" and clicks CmdNovaBaza with the answer set to no. It checks several things. Exactly one question is asked. The question names the path and does not contain the old key text, because the key should never appear on screen. The dialog stays visible, no file appears, and the stored key is still "old-key". Then it answers yes and clicks again. Now it expects two questions in total, a `Created` choice, and no error messages in the sink. The new key must be 64 characters long, and `db::Connection` must open the new file with it.

Last, the test reads the settings file as raw text and matches `DatabasePassword-\d{8}-\d{6}=old-key`. The exact timestamp is not known to the test, so it matches a pattern rather than a fixed name. The pattern does not accept the `-2` suffix that could follow when two keys are replaced in the same second. For this the test needs `QRegularExpression` added to its includes.